The test sources don't match the project's formatter settings. In the conversion tests, a few lines run past the column limit. One trailing comment is aligned with extra spaces that the formatter would remove. Other test files have the same drift, with lines wrapped too early or too late and comment columns padded out. Running the formatter over the tree therefore produces noise. I'd like these files to be exactly what the formatter emits, so real changes are easy to review and a format check can pass.

In expectCases, the EXPECT_TRUE condition combines SameAs with a string-equality fallback on one long line. In the fixed-width break guessing test, the EXPECT_EQ against the 200-character input puts its whole expected vector of pairs on the same line. Both lines exceed the column limit the formatter enforces. In the NumbersBooleansAndFieldNames table, the "header row read as data" comment after the {"N", "n", Variant(0)} entry is padded with extra spaces. The neighbouring rows have no comment to align with, so the formatter collapses the padding to a single space.

I'll match the formatter's own output rather than reflow by hand with my own style. The long condition breaks after the || and continues aligned under the opening parenthesis. The EXPECT_EQ breaks after its first argument, with the parenthesised vector on the next line aligned to it. The other test files probably need the same treatment, in both directions. Some lines are currently wrapped even though they fit and must be joined. Others are too long and must be split. Column-aligned comments and aggregate tables must be re-aligned to the formatter's choices.

This is purely whitespace. No token, literal, expected value or streamed message text changes, so every test keeps the same meaning and outcome. The check that matters is that running the formatter over these files afterwards yields no further edits, and that the test suite still builds and passes unchanged.